When a picture is larger than the window, I can move the marking crosshair with Shift and the arrow keys, but the view never scrolls with it. Once the crosshair passes the edge of the visible area I am marking blind and have to reach for the scroll bars, which defeats the point of marking without the mouse. The view should follow the crosshair as it moves, so that the crosshair and its arms stay fully visible. This should hold all the way to the far right and bottom edges of the picture and back to the top-left corner.

Today, keyboard marking moves the crosshair across the picture and clamps it to the picture's bounds. On a 1500 by 1200 picture it should stop at (1499, 1199) on the way out and at (0, 0) on the way back. The scroll position of the picture viewport, though, is left wherever it was. On a picture larger than the window, the crosshair can walk out of view while the readout keeps updating. Nothing ties a keyboard move to the viewport's scroll bars. The surface knows where the crosshair is, and the viewport knows what is shown, but neither tells the other.

I want each keyboard move of the crosshair to ask the viewport to bring the crosshair's whole footprint into view. That footprint is the frame and its arms, not just the centre point. Scrolling only far enough to show the centre pixel would leave the arms cut off at the window edge. That matters most at the far edges, where the arms are what show you exactly where you are. Re-centring the view on every step would also keep the crosshair visible, but it would make the picture lurch with each keypress. Scrolling only when the footprint would leave the view is calmer and matches how scroll areas normally behave. Near the picture's edges the footprint has to be clipped to the picture first. Otherwise the scroll request would ask for positions beyond the scroll bar's range. The bars must simply end up at their maximum, or at zero.

The window has to expose its viewport for testing, and the viewport its horizontal and vertical scroll bars and the size of the area it actually shows. The exact wiring between the surface and the viewport still needs a look in the editor code. I also want to check that mouse-driven moves are not affected in a way that fights the user's own scrolling.

The test should load a picture big enough to need both scroll bars, confirm both bars are visible, and start marking from the centre. After enough Shift+Right presses, the crosshair should sit at x 1499 and the horizontal bar at its maximum. The visible rectangle, built from the bar values and the visible size, should contain the clipped crosshair footprint. Then Shift+Down should take it to the bottom edge, with the vertical bar at its maximum. Finally, pressing Shift+Left and Shift+Up many times should bring the crosshair to (0, 0) and both bars back to zero.